Saves and the extra per-turn data blocks need to know what the game looked like at the start of the current turn, and nothing records that today. Take that snapshot when the battle first begins and again each time a turn passes to the next player. It must be taken after that player's start-of-turn reset and before an e-mail game saves, so the saved data reflects a true turn start.

Today main sets up the battle by calling nextUnitToPlace, updateVisibility and takeDefeatsAsAnnounced, then goes straight into runBattleLoop. Nothing keeps the state as it stood when a turn began. Saves written at a hand-over, e-mail saves in particular, and the extra blocks that depend on turn-start state therefore have nothing to read. I'll call captureTurnStart from the new record module at two points. The first is once at startup, after defeats are announced, so the opening turn has a snapshot. The second is through a hook, onTurnPassed, registered with setTurnPassedHook before the loop starts.

I'm using a hook because the right moment sits inside the hand-over code, between the next player's reset and the e-mail save. Calling from afterTick would be too coarse and would probably come too late. The hand-over side still has to declare setTurnPassedHook and call it in exactly that spot, and I need to check that. A test should confirm that an e-mail save contains the snapshot taken after the incoming player's reset, and that the first turn has one before any hand-over.